Every test run leaves behind the temporary folders the test helpers create under /tmp, and they accumulate from one run to the next. After a successful run the suite should clean up the folders it made itself. When any test fails, those folders should be kept so their files can be inspected.

Today makeTempFolder calls mkdtemp with the /tmp/jobshop-test-XXXXXX pattern and returns the folder with a trailing slash. If mkdtemp fails it falls back to "/tmp/". Nothing ever removes what it made. The helper has no single owner who could delete the folder afterwards, since any number of tests take paths from it. So I want the process to clean up once, at the end. I'll record every folder that mkdtemp actually created in a function-local static vector. Keeping it function-local avoids static-initialisation-order trouble with the registration below. The fallback path must never be recorded, because removing "/tmp" would be disastrous, so I handle the null result first and return early.

For the cleanup I'll register a gtest global Environment through AddGlobalTestEnvironment at namespace scope. Its TearDown runs after all tests, and there UnitTest::Passed() tells me whether anything failed. If something failed I leave the folders alone. Some tests probably strip permissions to provoke write errors, so before calling remove_all I add owner_all back on the folder. Both calls take an error_code so cleanup never throws. This needs gtest and filesystem included here. One limit remains: only the top folder's permissions are restored, so a locked subfolder may still be left behind. A test should check that a passing run leaves no jobshop-test folders.